When saving settings fails because the settings file is a link that whole-file reads and saves deliberately do not follow, the user is only told to try again. Retrying can never help there. The save-failure message should say that the file is a link in a folder others may write, or another user's link. The log warning for a refused read should say the same.

Today loadBytesOnce asks ConfinedFolder::openByPath for the file. When refusedLink is set, it records FileRead::NotRegular and returns ELOOP. TryLoadFileBytes then logs "Not read, not a regular file:", which hides the real reason. On the save side, the portal and suite settings dialogs show a generic "Could not save… Please try again." message whatever the cause. The cause is that the refusal is decided inside ConfinedFolder and never reaches the caller. I'll pass it out of loadBytesOnce through a bool reference so TryLoadFileBytes can pick a more specific warning. For the dialogs I'll declare a small query, IsRefusedLink, in this header, next to TryLoadFileBytes and TrySaveFileBytes. It asks openByPath again after the save has failed. I'm choosing that over adding another outcome to TrySaveFileBytes because the save paths go through SaveSettings, and threading a reason back through them is more work.

IsRefusedLink must return false for paths that are not full paths, matching the load and save guards. Each dialog needs its own RefusedLink text. While I'm in this header I'll also spell out what IsFileInUse means. Tests should cover IsRefusedLink for a link in a folder others may write, for another user's link, and for an ordinary file, and check that the refused read logs the link-specific warning.